Two socket connection tests each open a throwaway socket to find a local port that nobody is listening on, and they copy the same lines to do it. I want that "find a closed port" step written once, so both tests use it and any new refusal test can too. The tests should check exactly what they check today.

RefusedConnectLeavesAFreshSocket and ConnectInTwoHalvesReportsARefusalAtOnce both open a scoped block. In it they create a probe SocketConnection, call createAndBind(0), read its port back with localAddress, and let the probe's destructor give the port up. I'll move that into one free function in the test file that returns the port. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE. If binding fails, the failure is still recorded, but the port comes back as 0 and the test goes on. That is acceptable: the following connect and the CatSocket 10061 check would then fail loudly anyway.

In the second test the local variable is also named closedPort, which would hide the helper, so I'll drop the variable and call the helper straight in the beginConnect argument. The probe is created and destroyed inside that call, so the port is released before beginConnect runs. The same holds in the first test, where the port is fetched before the connection is built. The small window in which something else could take the port existed before and is unchanged. Neither test changes what it asserts: a refusal reported as CatSocket 10061, and finishConnect returning false after a refused beginConnect. This matches the other de-duplication going on around it, such as connectOutcome in the socket code.